Creating a delta between two large files is slow today because all of the work runs on a single core. The two SHA-256 hashes for the header are computed first, and only then does the search for runs of old bytes begin, working one step at a time. Please let delta creation use the machine's cores. The patch it produces must be byte-for-byte the same no matter how many threads are used, including none. Callers also need a way to choose the thread count, so tests and tools can pin it down.

Right now CreateDelta checks the input size limit and builds the DeltaHeader by hashing both old and new data with Sha256::Of. It encodes that header, then calls FindOldRuns once and feeds every OldRun to a DeltaWriter through CodeNewBytes and CodeOldRun. The hashing and the run search don't depend on each other, yet they run one after the other, and the search itself is serial. On large inputs both costs are large.

My plan is to move the run search behind an object that splits the new data into segments of kRunSegment and lets worker threads search the segments. That object is OldRunSearch, built from old, new and a thread count. Its SegmentCount and Take(segment) hand back the runs in order, so the writer still sees one ordered stream. The header hashing goes into a std::future. It launches async only when threads > 0 and the new data is longer than one segment, and is deferred otherwise, so small inputs don't pay for a thread. When the data fits in one segment I pass 0 threads to the search as well. Keeping the DeltaWriter serial matters, because its output depends on order. The existing two-argument CreateDelta becomes a wrapper that uses std::max(1u, hardware_concurrency()), since hardware_concurrency can return 0.

The hard part is determinism. Runs that would cross segment ends must come out the same whatever the worker count. That logic lives in the matcher, which still needs careful review. A test should build new data longer than 2 * kRunSegment from mutated pieces of a random old file, so there are several segments, one short final segment, and runs that straddle boundaries. It should check that the patch made with 0 threads round-trips through Apply and is small, and that 1, 2 and 5 threads give an identical patch.